When File > Open is given a path that is a named pipe, a folder or a device instead of an ordinary file, loading does not fail cleanly: a pipe can leave the open waiting indefinitely, which freezes the window. The monitor request from the target has the same problem when its monitor file is one of these. Both should treat such a path as missing, showing "File not found!" or "Monitor code-file not found!" as they do for a path that does not exist.

The window reports a missing image with an "Error" box saying "File not found!". When the target asks for the monitor (event 0x05 carrying EVENT_RELOAD_MONITOR), it reports "Monitor code-file not found!" and quits with code 2. Both of these probably depend only on whether the open succeeds. A folder may open and then fail on the first read. A FIFO blocks in open until a writer appears. A device could return anything. The file check has to come before the open: once the open is waiting on a pipe, nothing later can report an error.

I am putting the refusal in the image library's Open, so that it returns 0 for anything that is not a regular file, the same as for a missing path. Every caller then inherits it: File > Open, the monitor download and the memory window's ReadBlock. The alternative is to check at each caller, but that would repeat the test and would probably miss one. One side effect is that the library's read-error test can no longer use a folder, because a folder is now refused at Open. That test needs a regular file whose first read fails instead, such as /proc/self/mem.

For the window, I want one test that runs over every non-regular kind using a shared helper that creates each kind at a given path. Each pass opens the image through the dialog hook and then sends the monitor event with the program folder pointing at the same temporary directory. It should find exactly two boxes with the expected texts, the first with the "Error" caption, quit codes of exactly {2}, and MonitorEnded still false. The test itself finishing, rather than hanging on the pipe, is part of what it checks.